A where clause such as "FID in (...)" with a long list of object IDs, which is how a search's result is handed on, needs to run fast. Today it is slow both on a plain scan and through the value index, because each row is checked against the whole list. It still has to give exactly the rows that a scan would.

Today the evaluator handles an In node by comparing the field's value with each operand in turn through Cmp and TriOr. So a list of hundreds of IDs costs hundreds of comparisons per row. The planner's index path is also poor: it folds each LookupEqual result into the running total with UnionOf, which probably merges the whole accumulated vector for every literal. My fix is for Bind to turn a list that is all literals of one kind (numbers against a numeric field, strings against a string field) into a hashed set, built once. At evaluation the row's value then needs a single look-up. A null value still yields Unknown, and NOT IN flips the hit. Numbers are stored with +0.0 added so that -0.0 and 0.0 hash alike. Mixed lists, or lists that contain fields, keep the old loop. In the planner I'll append the results, then sort and dedupe once.

The test in this file should pin down that the index path and the scan still agree on long lists. I'll use every third ID below 600, combine the list with AND on N = 3, and check that NOT IN leaves the other 400 rows.